When a photographer picks a file in a save panel (for an export, a contact or strip sheet, a curtain, or a printing map), the only check today is that the folder passes the safe-folder rule. A name that reaches a catalogued original, directly or through a hard link, is not refused up front. When anything is refused, the reply says only "escribir" or nothing clear. Every save-panel target should get one rule, checked before anything is rendered. The reply should name the folder rule or the original rule in the interface language.

In the bridge, allowedSaveTarget takes the chosen path, returns nullopt when the file name is empty or when platform::carpetaSegura refuses the parent folder, and otherwise joins the resolved folder with the file name. Protection of originals is left to later code. The photo export passes the originals into runPhotoExport, and the map save apparently fails only when it comes to write, so the test expects "escribir" for an original and for a hard link to it. refusedFolderText covers only the folder. I want one rule in output, next to OriginalFiles and chooseExportTarget, so every caller refuses the same way. It will be checkSaveTarget, returning a SaveTarget that holds either the resolved path or the refusal text. It resolves the folder with carpetaSegura, and only when a file already exists at the destination does it compare that file against OriginalFiles. A free name cannot be an original.

OriginalFiles needs a default constructor. kOriginalRule sits beside platform::kExportFolderRule, and both are translated with orvNL. In the bridge, checkedSaveTarget wraps the rule with cataloguedOriginals. Since that reads the catalog, it should run on a worker. A new startPanelExport checks the target before rendering, and it saves the folder as orv_export_dir only after the check passes. The reserved path in startExport no longer needs the originals. The map test should pin down the exact reply for each case: the folder rule for outside home, a link leading out, a missing folder and a relative path; the original rule for the original and its hard link; and "escribir" for a folder name or "..".